When a refresh changes many torrent rows at once, the list model reports it as a layout change even though nothing moves, while shorter refreshes are reported as changed data. Every refresh should be reported as changed data, however many rows it spans. The list must still repaint what is visible cheaply, and the status bar must follow the new speeds on every refresh.

Today `TorrentListModel::apply` passes the changed span to `reportChanged`. When `last - first >= manyRows` (256), it emits `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. The reason given is that a tree view measures each row of a long changed range to find what to repaint, while after a layout change it lays the rows out once. That misuses the signal. Anything listening for layout changes is told rows may have moved when only values changed. `ConnectionStatus` also has an inconsistency: it listens to `layoutChanged` but not to `dataChanged`, so short refreshes probably do not reschedule its update at all.

I want `apply` always to emit a single `dataChanged` from column 0 to the last column for `Qt::DisplayRole`, and to drop `reportChanged` and `manyRows`. The cost of a long range then has to be handled in the view, not hidden in the model. I'll add a `TorrentTreeView` and use it for `torrentView` in `MainWindowForm`; it probably needs to repaint its viewport for a long range rather than measure it row by row. `ConnectionStatus` must also connect to `dataChanged`. The comment in the other file beside `manyChangedRows` needs rewording. Tests should pin down that 300 changed rows give no `layoutChanged` and exactly one more `dataChanged` spanning `index(0,0)` to `index(299,20)`. A list-view test should change every row and check that the shown cell reads the new size and that the viewport actually gets a paint event.